When several PGN files are joined into one, for example with `cat`, the join points carry UTF-8 byte-order marks. A PGN file may also begin with a note or comment before its first game. Today the PGN split does not treat either one as belonging to no game. The split should skip byte-order marks like blank space. It should leave out text before the first game and report it once in the error list, so that such collections read cleanly.

Today the split loop in SplitIntoGames skips only the characters that BetweenGames accepts before each game. Only ECH gets leading-text handling, through TakeLeadingText. A PGN text with a BOM at a join, or with a preamble such as a note or a '%' line, goes straight to the game reader. The header comment over SplitIntoGames then describes only blanks and line ends. For PGN I will run the position through PgnBlankSpaceEnd, which treats a BOM as three characters of blank space, and only when the format is not ECH, so ECH is unaffected. Before the first game I will call PgnTextBeforeFirstGame. If it finds text that holds no game, one LeadingText fault is added with kept set to LeftOut, because a PGN save writes games from their tags on. LeadingText's text then has to name PGN or ECH depending on the reader.

If the text holds no game at all, the leading-text check returns `from`, so nothing is reported there. The comment needs updating to cover BOMs in PGN and leading text. Tests should check a text opening with two BOMs, BOMs between joined games, a preamble comment that yields exactly one fault counted as game 1, and ECH behaving as before.